When a place lookup fails, the error shown to the user includes every step's feedback, for example "Ok, city found." before the missing correction file, so the actual failure is buried. Only the failing step should be reported. Also, when a correction is requested but none is available, the command should fail and say why, with guidance.

Right now `find_place` calls `find_city`, and on failure it passes `q.feedback` through `trim_message` into `ctx.fail`. But `feedback` accumulates every step, successful ones included, so the error reads like a success followed by a complaint. I'll rely on a separate field, `q.cause`, holding only the message from the failing step, and report that on failure. That means the query type and `find_city` need to fill `cause`; I still need to check how that side is set up. `feedback` itself stays around for verbose or diagnostic output.

There is a second gap. If `want_correction` is set but the lookup succeeds without a correction, meaning `q.universal` is false, the code currently carries on silently. I'll make that a failure too, giving `q.cause` followed by the `Str::PlaceGiveCorrection` hint, and leave the `trim_message` wrapping off that path. Tests should pin down three things: a failed lookup shows only the failing cause and not "Ok, city found."; asking for a correction when none exists exits with `kExitFailure` and the hint; a successful correction lookup still passes through.